The network engine source and its tests do not follow the project's formatting style. Empty constructor bodies and one-line functions take several lines. Namespace braces, trailing-comment spacing and long assertion lines are inconsistent. Reformat these files to match the style, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass with no change to behaviour. In the engine file, the NetworkEngine constructor has an empty body spread over two lines, and the reference overload of FindServers only forwards to SearchServers with _endpoints and out. The style collapses empty bodies to braces on one line and allows short single-statement functions on one line, so both change shape without any change in logic. The pointer overload of FindServers and the rest of the file are left as they are. I'm not hand-picking edits. I'm applying what the formatter produces, so the output matches the configured style. That probably means a clang-format configuration, which still needs a check.

The test file gets the same treatment. The anonymous namespace opens on one line and closes with a "// namespace" comment. Connected becomes a one-liner. Trailing comments get a single space before them, and the long PumpUntil assertion is wrapped. Nothing new needs testing. The existing NetworkEngine tests should keep passing unchanged, which confirms that only whitespace and layout moved.